The test scripts have no way to check the new statistics figures or which deal is being played. A script needs a command that prints a variation's statistics as the statistics box shows them. It also needs a state field, printed only when asked for, that gives the current deal number. Without these, tests of the statistics and deal-choosing features cannot check what they should.

Today ScriptParse knows nine command kinds, ending with highscores V, which takes a variation from 0 to 8. The state command accepts only the sixteen field names in kStateFields, so a script asking for "deal" fails with "state has no field". I want a "statistics V" command with exactly the same argument rule and error wording as highscores. That keeps the fuzzer's 0–8 check shared across Variation, Highscores and Statistics. The player handles the new Command::Kind::Statistics by printing one "label: value" line per statistics label, in the current language.

"deal" goes at the end of kStateFields, and the array grows to 17. That matches where the player writes it, after title and cardset, among the fields printed only when named, so the documented order still holds. Tests should check that "statistics 9" and "statistics -1" are rejected with that message, that "statistics 0" parses, and that "state deal" is accepted while an unknown field still fails.